The string-database tests leave two gaps. The protein search is never exercised with the remaining punctuation and operator characters a user might type, such as "&&", quotes, dollar signs, brackets, semicolons, tabs and "--", so a regression could go unnoticed. Closing a data source is also not checked to release its database connection. Both need coverage.

The StringDatabaseTest suite already checks that user text cannot change the statements. It feeds searchProteins an attack string and a mix of operators such as "a(b) & !c:* <-> \\ ? {fn now()}", expects empty results, and expects failed() to stay false. It does not cover the other characters a text-search or SQL layer might treat specially. I'll add one more call whose input is a long run of those symbols, including a tab and a trailing "--", and expect an empty result. It goes before the existing failed() check, so that check also covers it. That pins down that these characters are passed through as plain text and do not cause a query error.

SourcesKeepConnectionsOfTheirOwn creates a second StringDataSource, resets it, and then uses the first source. That only shows the first connection survives. It says nothing about whether the second source registers its own connection or removes it again. I'll record QSqlDatabase::connectionNames().size() first. Then I'll expect it to be one higher after construction and back to the starting value after reset. Counting names rather than checking a specific one keeps the test independent of how the source names its connection. If the destructor does not yet remove its connection, that code probably needs fixing too.